When the network is down, a forklift call raised from a station just fails. The station gives no sign that it is waiting, no way to take the call back, and no word when it is finally abandoned. Operators need to see a pending call as waiting for the network and be able to withdraw it. If it cannot get through for 10 minutes, they must be told it was dropped, so they know to call again. This must work in German and in every other shipped language.

The location screen now sends a call and reports either success or an error. A call made while the network is down has nowhere to wait. I am routing calls through a queue that holds them. That queue has its own states, sending and waiting, plus sent, failed and dropped signals. So the screen needs new wording for the waiting label, a withdraw confirmation with title, text and button, and a dropped notice that names the 10‑minute limit. Each key goes into the X-list of text names and into every locale: German, English, Spanish, French and Turkish. Otherwise a locale would be missing keys.

The withdraw confirmation looks like the existing dismiss dialog, so I am generalising that into a shared removal dialog and not copying it. A test should check that every locale defines all five new keys. It should also check that pressing a waiting call opens the withdraw dialog, not a second call.